Today, asking for Game, Review Game before the advisor has worked out its table only puts up a note. When the table is ready, the panel says "The advisor is ready: ask again for the review." The user then has to go back to the menu, which is awkward with a screen reader or the keyboard. The review should open by itself once the table is ready, as long as the game is still over and no other dialog is open.

Right now ShowReview sets FReviewWaiting, and when TableReady() is false it returns. The review is never shown until the user asks again. Later, AdvisorChanged sees FReviewWaiting, clears it and shows kMsgReady. I want AdvisorChanged to open the review itself. So I move the part of ShowReview that builds and shows the dialog into its own OpenReview, and call it from both places. This keeps one path for building the review and clearing the flag. Otherwise I would copy the ReviewGame and TfrmReviewGame code into AdvisorChanged.

There are edge cases. If a new game started while we waited, the request no longer fits, so I drop it quietly. If another modal dialog is active (QApplication::activeModalWidget), stacking the review on top would be rude. In that case I keep the old behaviour: clear the flag and show kMsgReady. The header comment on kMsgReady should say it now covers only that case. OnChanged now fires from the event loop and may run a modal exec, so I wrap the callback in Application::Guarded. That way an exception there is handled instead of escaping the event loop; what Guarded does exactly still needs a look. The main-window test should trigger the review with the advisor not ready and check that no modal opens. Then it marks the advisor ready and fires OnChanged, expects the review dialog to open on its own, and checks that the advice text ends up empty.